Splices drawn from a member of a compressed archive cost too much. Each new splice of the same source opens it again, so the decoder has to start over from the beginning of the member. When a member's bytes are damaged, the run only reports that the input ran out. The run should carry a part-read member forward to the next splice of the same source, and it should report damage plainly, naming the frame where it happened and the cause.

Today FrameSource::open calls openBytes with only the page-cache choice and the picture size. The bytes are dropped when the FrameSource is destroyed at the end of each splice. For an archive member read through a decoder, the next splice has to decode the member from its start again. I'll add a shelf that SpliceWalk owns and that lives across splices. It holds one source's bytes at a time, keyed by name. The FrameSource keeps a pointer to the shelf and passes it into ReadOptions so openBytes can take the kept bytes back. The destructor puts the bytes back on the shelf, but only if ByteSource::worthKeeping says so. Plain files stay cheap to reopen and are not kept. Because the destructor now holds on to the bytes, FrameSource must not be copied, so I'll delete copying.

shortRead now checks damaged() right after changed(), so a damaged member reports Read::Damaged and no longer falls through to Failed or RanOut. The printing side needs a case for it that names the frame and failure(). Tests should check that a second splice of the same member reuses the shelved bytes, that a different name takes nothing, and that corrupted member data reports Damaged.